When DataContainer template creation cannot copy a database file, for example because the disk is full or the template folder cannot be created, the log only says the copy failed. It never says why. The log should also give the system's reason, so users can tell a full disk from a permissions problem or a missing folder without guessing.

Right now `createTemplate` has two copy failure points. The first is where the template directory is made and the source is copied into the working copy. The second is where the working copy is copied onto the final template. Both log only a fixed "could not copy" or "could not write" line. `dcTemplate::replaceFile` probably knows the underlying error, and the other failing copies in reconstruction are being given the same treatment, so I'll pass a `reason` string into `replaceFile` and log it indented on the next line. That matches the "  " + reason form the reconstruction path uses.

One case is tricky. The first check short-circuits: if `QDir().mkpath(templates)` fails, `replaceFile` never runs and never fills in `reason`. So I set `reason` up front with a default message, "%1: could not be made" about the templates directory, which fits exactly the case where mkpath is the part that failed. The second call reuses the same variable, which `replaceFile` should overwrite when it fails. I still need to check that it always does. A test in the style of the full-disk reconstruction test should pin down that the line after the failure message ends with the system's ENOSPC text.